In the side-by-side benchmark, every row is timed by the wall clock. The rows that run on one thread (engine on one thread, the C++ loop, muparser) therefore pick up noise from whatever else the machine is doing. Their numbers should reflect only their own work, so that comparisons across formulas and runs stay fair. The all-cores row still needs wall time.

Today SideBySide registers four benchmarks per formula, for nFormula 0 to 2, and each is set to milliseconds with UseRealTime. For a single-threaded row, wall time counts any time the thread spends descheduled while other processes run, so the one-thread engine, Cpp and MuParser rows are noisy on a busy machine. Google Benchmark's default without UseRealTime is CPU time. For these rows that is probably the CPU time of the benchmark thread, which leaves out other work. So I drop UseRealTime from those three. The engine_all_threads row (Args with 0) spreads work over every core, and there I want elapsed time, so it keeps UseRealTime.

One caveat needs a check. If the one-thread engine path does its work on some thread other than the calling one, CPU time of the benchmark thread would undercount it. I should confirm that with threads set to 1 the work stays on the caller. I also update the comment above SideBySide so it says which clock each row uses.